Today a page such as the first-run setup only learns that its user is not an administrator after they fill in the form and the save is refused with a 403. Pages should be able to ask up front whether the caller may change settings, updates and alert actions, with the reason when not. That way the form can appear read-only from the start and the user does not waste effort typing.

AllowControl works out the peer uid, asks peers_->CheckAdministrator with AdminGroup(), and on refusal logs and answers 403 with the reason. IsAdministrator repeats the same lookup but returns only a bool, and OpenEventClient uses it. No route lets a page ask the question without attempting a change. I'll pull the shared part into CheckControl, which returns the platform::AdminCheck and fills in a reason when the uid cannot be determined. AllowControl then refuses on top of it, and OpenEventClient uses CheckControl(c).allowed, so IsAdministrator can go. A bool-only helper would lose the reason the page needs to display. HandleApiAccess answers canChange, gives a reason only when refused, and always reports adminGroup.

The route has to be open rather than gated by kControl, otherwise non-admins would just get a 403. The control routes still check every request on their own. The new route belongs in the open-calls list, and the setup page fetches it and disables its inputs. A test should pin down three cases: a non-root uid gets canChange false with its reason and the configured group, an unknown peer gets the "could not be determined" reason, and an administrator gets canChange true.